Today the device layer handles only two things: a character device, which gets real system calls, and a Unix-domain socket, which gets the device-socket protocol. The hub cannot run on a SocketCAN interface such as can0 or vcan0. That rules out a real CAN bus, and it rules out sharing a virtual bus with other tools such as candump. The hub should accept a CAN interface name as its CAN device, and it should keep working if that interface goes away and comes back.

The header describes a device layer that opens either a character device or a device socket. The code above it uses dev_ioctl, poll and dev_recover and never knows which of the two it has. dev_recover reconnects a device socket on the same descriptor number, so threads that hold its address carry on, and it leaves a character device alone and reports it usable. I want a third kind, a SocketCAN interface. I tell it apart by the name: a CAN device named without a '/', such as "can0", is an interface. A path need not contain a slash ("can.sock" is a relative path), so a device socket named without one would now be taken for an interface. hub-unitsim's --can option takes a name without '/' as an interface only if that interface exists.

The interface code goes into its own socketcan.h, and this header only documents the new rule. For recovery, if the interface was deleted and re-created, the socket has to be bound to it again. The rebinding should probably keep the same descriptor, as a device socket does. A test should pin down the name rule and check that, after vcan0 is removed and added again, dev_recover returns 0 and frames still flow.